The simulator's run folder and the tests call POSIX directly: mkdtemp under /tmp for scratch folders and plain symlinks for data files. That ties them to POSIX and blocks a Windows build. Making a temporary folder and linking a file should go through the platform layer, so every system can do them its own way.

Today RunFolder builds "/tmp/zuk-sim-XXXXXX" in a char array and calls mkdtemp itself. LinkData calls fs::create_symlink for each data file that exists, and only the error_code decides whether the run fails. On Windows there is no mkdtemp, and symlinks need a privilege. The platform layer already wraps things like PermissionBits and CreateFolders, so I am adding CreateTempFolder(tag) and LinkFile(target, link) beside them in the POSIX file. CreateTempFolder uses mkdtemp on a std::string pattern through data() and returns an empty string on failure, leaving errno for the caller. LinkFile is a bare symlink, and the header notes that the Windows version copies instead. The pattern keeps the "/tmp/<tag>-XXXXXX" shape, so RunFolder passes "zuk-sim" and checks for an empty path.

LinkData now returns false right away when LinkFile fails, while ec still decides for fs::absolute and fs::exists. I still need to look at the Windows side so both functions exist there too. A test should pin down that CreateTempFolder gives a fresh, existing, empty folder whose name starts with the tag, and that the path it yields can be joined. It should also check that LinkFile fails when the link already exists.